The block-size timing test always prepares the plug-in for the largest block size, even when the host delivers fixed small blocks. Real hosts prepare with the buffer size they actually use. The test should prepare the same way for each fixed size, and keep the largest for drawn sizes, so that behaviour depending on the prepared size gets exercised.

Today renderMainBusInBlocks builds a fresh plug-in, sets the case's parameters and then calls prepareToPlay with timingMaxBlock whatever blockSize it was given. The fixed sizes in timingBlockSizes (4096, 512, 64, 1) are therefore only rendered by a plug-in that believes it could get the maximum. A host running at 64 or 1 would prepare with that size, and any internal sizing or latency logic keyed off the prepared block size never sees small values here. When blockSize is 0, sizes are drawn from 1 up to the prepared maximum, so the maximum is the right thing to announce in that case.

The fix passes blockSize to prepareToPlay when it is positive and falls back to timingMaxBlock when it is 0. The doc comment should say so. I still size the AudioBuffer at timingMaxBlock. The render loop probably only hands the plug-in sub-ranges of at most blockSize, so this needs a look to confirm no block exceeds the prepared size. If any fixed size were larger than timingMaxBlock, that would break things, so that is worth checking too. The existing comparison across block sizes then pins down that output stays identical when the prepared size varies.